The alert tests are long and repetitive. Each test builds Measurement values field by field. The fixture opens its store in the constructor body. Table-driven cases declare one-off structs, and the mail test sets up its own environment that the robot test already has. The webhook checks look at only a few fields at a time, so an unexpected extra or missing key in a body would go unnoticed. I want the file shorter and easier to read, with the same scenarios covered, and with stricter checks that pin the exact JSON each robot channel sends.

Right now `Count` and the whois helper in `RegistrationExpiry` default-construct a `Measurement` and assign fields one by one. The fixture declares `store` empty and fills it in the constructor body, using a local `error` that `Reopen` then declares again. `FireOnceClearOnce` declares a local `Case` struct just to hold a rule, a feed and an expected log. The delivery tests check bodies one key at a time: `event`, `text` and `time` for the plain webhook, `msgtype` and `content` for DingTalk. Nothing would flag a stray key.

The simplest lever is aggregate initialisation of `Measurement`. Positionally that is status, number, text, source, then another string and an integer, which I leave empty and zero. This depends on the struct's declaration order, so I'll check it before relying on it. For `Count`, only an Ok measurement should carry a number. A ternary between `std::optional(n)` and `std::nullopt` keeps that rule, since the nullopt converts to the optional type.

In the fixture I make `error` a member and initialise `store` in-class with `OpenStore(dir.path, t.env, &error)`. That only works if `dir`, `t` and `error` are declared above `store`, and they are. `Reopen` then writes into the same member, so its `ASSERT_TRUE(alerts) << error` still reports the failure reason. I don't add a check that the store actually opened. I drop the direct includes of store.h and tempdir.h. This probably works because the shared fakes header brings them in, as other test files are also relying on, but I'll confirm the build before trusting it.

For the bodies, I compare the whole `dump()` against a literal. nlohmann's default object keeps keys sorted, so the dump is deterministic. The generic webhook body must be exactly event, rule, site, text, time and title. DingTalk's body is just msgtype and a text holding the content, with its access_token, timestamp and sign in the query; I check those three as one tuple against the expected values. WeCom's body must equal DingTalk's, which also shows it carries no signature. Feishu's body must hold content, msg_type, sign and a timestamp in seconds, not milliseconds. A shared `text` literal with the escaped newline and quotes keeps this readable. This is stricter than before, and that is the point.

The SMTP test currently builds its own `TestEnv` and message, so I fold it into the robot test and rename that test `RobotShapesSignaturesAndMail`. It reuses `m`, whose text still contains "正文", so the body check holds. The subject is still checked for RFC 2047 encoding. Sender and recipient count collapse into one string comparison. The rest is unchanged: the require_tls refusal on a server without STARTTLS, the rejected-recipient failure, and the count staying at one mail.

Elsewhere, paired expectations become single ones. Examples are `delivered == 0` together with a non-empty error, streaming the error so a failure still explains itself, and the rule and channel counts as a pair. The fixture-level `error` string, `FailingChannels().at(0)` and the backoff sequence keep their meaning; `at(0)` throws rather than reading past an empty vector. The refusal list in `RefusesWhatCannotWork` just gets reflowed. What the tests must still pin is unchanged: each alert fires once and clears once, state survives a restart without repeats, the outbox retries with 60000, 120000, 240000 and 480000 ms waits, `Backoff(30)` is six hours, and the exact wire format of every channel.